The edit-target tests have grown overlapping cases that each rebuild the same six-photo setup for a single follow-on step. Moving onto unreadable information mid-edit is its own test, though it continues the case where a photo's information can't be read. Saving on close and showing a failed save on close are also separate. The "no photo" refusal message is checked here, while the info-box suite already has a test for editing without a photo. The suite should be leaner, with each behaviour checked once and in one place, and no coverage lost.

Right now `APhotoWithoutReadableInformationIsNeverWrittenNorWipesAnother` ends by checking prompt count, editing state, that all info is unchanged, and that p2's info file does not exist. Then `MovingMidEditOntoUnreadableInformationSavesAndStops` calls `OpenSix()` again, removes p2's info file, and runs the mid-edit move. That second setup only rebuilds the state the first test has just produced, so I fold the move into the first test as a continuation. I select thumbnail 0, start editing, type "Wedding", expect one OK message and move to thumbnail 1. The prompt list is never cleared, so its count goes from the separate test's 1 to 3: the two earlier prompts plus the new one. The checks on p1's `EVENT=Wedding` line, on editing having ended and on the File menu being enabled carry over unchanged. I drop the standalone check that p2's info file does not exist at the join. I should still confirm that the earlier part leaves p2's information unreadable in the way the continuation needs.

`WithoutAPhotoEditingIsRefusedWithAMessage` writes an empty "All Photos" list, clicks edit, and checks for exactly one prompt with the text "There is no photo whose information could be edited." The info-box suite has `EditingWithoutPhotoWritesNothing` covering the same situation, but it only counts two prompts. I remove the edit-target version and harden the info-box one. Its count check becomes an `ASSERT_EQ` on 2, so indexing the first prompt is safe. It then checks that first prompt's text against that exact message. The refusal message stays pinned, just in one place.

The two close-window tests also merge. The save-on-close test first double-clicked thumbnail 2 so the edit landed in p3. That detour adds nothing to what closing does, so the merged test edits the default photo and checks for `KEYWORDS=closing` in p1's file. It then gets the window again through `frmMain::Get()` into a new reference, since the old one no longer belongs to a live window. It starts a second edit setting the place to "lost", records p1's contents, makes the info folder read-only, and continues with the existing failure checks. Because the first half has already written the keywords line, `before` now includes it. The failure assertions compare against that snapshot, so they still hold.

The merged tests must still pin down four things. Moving onto unreadable information mid-edit saves the edits into the previous photo's own file and ends editing. Closing saves edits in progress. A failed save on close is shown and leaves the file as it was before that attempt. The no-photo refusal shows its exact message.